Rendering large reports spends too much time and memory on the master rows it keeps in its read-ahead window. Each kept row is a full database record with its own copy of the column metadata. Callers only need each row's values in the statement's column order. A row asked for past the end should still come back empty.

Today `MasterRows::readChunk` copies a whole `QSqlRecord` into `window_` for every row. In the streaming path it reads up to `Chunk` rows from `stream_`. In the cursor path it issues `FETCH FORWARD` and drains the result. `at()` then hands out a reference to that record, or to a static empty one past `count_`. A record carries field names and types beside the values, so every row pays for metadata the renderer does not need. Reading it back by name is also probably slower than reading by index. I store a plain `RowValues` per row instead, which the renderer's data side already declares.

A small helper takes the column count once from `q.record().count()`. It then reserves and appends `q.value(c)` for up to `limit` rows, and both paths share it. The cursor path is now also capped at `Chunk`, which should match what the fetch returns anyway. `exhausted_` still means a short chunk. Any caller of `at()` that looks up values by field name has to switch to column indices, and those callers still need a look.

A test should pin down four things. Values must come back in statement column order. A row past the end must give an empty row. Both the streaming path and the cursor path must be covered. A window that crosses a chunk boundary must keep its rows intact.